Our report tests only check the data rows a report query produces, such as the trip header fields. Nothing checks that the report files we ship actually run through the report control and produce a preview with the right text. A broken layout, a bad parameter hookup or a wrong filter in a shipped report can therefore go unnoticed. Each shipped report should be tested end to end: shopping list, trip plan (summary, detailed and very detailed), ingredients for one trip and for the whole catalogue, menu items and meals. Each test should confirm that the expected text appears and that text which should be left out does not.

Right now this test file reads report data directly. The shopping list test, for example, finds columns such as "travellers" and "units" in a row and compares their text. That confirms the queries and the formatting of values. It does not load a shipped report file, set its parameters, print it, or look at what a user would see in the preview. The gap is everything between the data and the rendered page. That includes how parameters reach the report, whether the layout groups rows the way it should, and whether toggles such as trip_very_detailed really change the output.

I want one test that runs a report the way the application does, repeated over every shipped file. I'll build a WReportControl, point it at the file under KVO_REPORTS_DIR, and fill the five parameter fields in order with the "name; value; TRUE" strings: the trip id, version 3.02, unit_type 0, ingredient_units 0 and trip_very_detailed. Then I'll call PrintReport. A non-zero result should fail with GetLastErrorString so the cause is visible. There must be exactly one preview, and I'll take its document's PlainText. KVO_REPORTS_DIR probably needs to be defined by the test build, so I need to check that. The control's name string "WinStart::transaction_KVO" is unclear to me, but it is what the control expects.

I'll write this as a value-parameterised suite over a table of cases, not as eight hand-written tests. The body is identical for every case, and only the file, the trip id, the detail flag and the expected fragments change. Each case carries a name, and an operator<< plus the name generator in INSTANTIATE_TEST_SUITE_P keep the failure output readable. I'll check for substrings in the plain text rather than compare the whole output exactly. A full exact match would break on every harmless layout tweak. Fragments such as "Milk\n1478.68\nml" still tie a value to its unit and to its row, because cells come out separated by newlines.

Some cases need care. A trip id of -1 should give the whole catalogue in the ingredients report, while trip 2 should list only what that trip uses. For that reason each case also has a notShown list, which defaults to empty, so I can assert that Salami and Bread are missing for the single trip. The detailed trip plan must not show course notes unless very_detailed is 1. So before each run I set a note on course 1 with "update Courses set notes = 'Soak the rice'", and I run the same file twice: once expecting the note to be absent and once expecting it to be present. Unconverted units ("not converted"), stops that serve food and meals without guests ("nothing counted") each get a fragment too, since they are the paths most likely to break quietly.

The new suite goes in its own anonymous namespace after the existing tests. It needs the ReportDocument, ReportPreview and WReportControl headers. It reuses KestavoDatabaseTest, Fixture and Exec, loading every fixture statement before each run.

Together the cases should pin down the following. Every shipped report prints without error into a single preview. Trip dates, day counts and travellers show up in the headers. Converted quantities appear with their units. Scaling by the number of eaters is visible ("eating as 2.5 people"). Detail level and trip filtering include and exclude exactly what they should.